A client path that goes down through many symlinks, or through many names that do not exist, and then climbs back with "..", does not reliably end at the folder its names spell out. Such paths should resolve to where they say, however deep they go.

In `NameTrail::Enter`, when a name is missing or is not a directory, the level records `kept = folder`, moves `mCurrent` to `next`, and always appends the level's index to `mKeptLevels`. Below a missing name there is no real folder to keep, so `folder` is probably negative there. Every further missing name still adds an entry. A long run like thirty-six `m/` followed by thirty-six `../` therefore fills `mKeptLevels` with entries that stand for nothing. The ".." handling probably relies on that list to find where to return, so it lands in the wrong place or gives up.

The fix I want is narrow: still set `kept` and `mCurrent`, but push onto `mKeptLevels` only when `folder >= 0`. A level only earns a kept entry when a folder is really there, and the level itself is still recorded. I would rather not add a separate counter or cap on depth, since that limits the symptom and leaves the trail wrong.

The test walks a self-referencing `loop/self` chain thirty-six times. That stays under the host's link-following limit, and each `self` leads to the one before it. It then checks `SIZE` on the file after climbing back, a `CWD` that stops partway so `PWD` reports `/loop/self/self`, and a relative `SIZE` from there. An `MKD` through thirty-six missing names and back up must create `root/new`. A name under the chain that is not there must still come back as unknown.